The field-trial figures only describe single-robot runs: every record carries one integer body, and there is nowhere to put what a match produces. I want a match between two teams, each player on its own body, to be recorded and read back. The record should hold each side's score, goals, falls per side and how far the ball travelled, with the body shown as null rather than a fake number.

Today `TrialFigures::toJson` writes `body` as a plain integer, and `fromJson` reads it back with `tree.get<int>("body")`. The `FIGURES` table drives which optional numbers are written and read, and it only lists walk, localisation and odometry measures. A match has no single body to name, so any integer I wrote there would be misleading. I'll add a sentinel, `OWN_BODIES`, on `TrialFigures`. `toJson` emits JSON `null` for it and otherwise the number via `std::to_string`. On reading, boost's property tree keeps a JSON null as the string "null", so `fromJson` compares the string form first and only parses an int when it isn't "null". This mirrors how `failure` already round-trips through "null". For the match figures, adding rows to `FIGURES` (`left_score`, `right_score`, `goals`, `left_falls`, `right_falls`, `ball_travel_m`) means the existing loop writes and reads them as optional doubles, with no new serialisation code.

Elsewhere, trials are being split so walk trials become `SinglePlayerTrial`s. A match trial is probably the one that sets the sentinel. The test should round-trip a match record. It should check that the text contains `"body": null`, that `body` comes back as the sentinel, that the scores and ball travel survive, and that an unset figure such as `goals` stays absent.